The benchmark treats our dispatch build as optional. Its standard-named entry points are weak references, and when they are absent the benchmark quietly skips the "sse2str_dispatch" column with a "the tree has no dispatch" note. The dispatch is now always built and linked into the benchmark, the same as our hook-free and profiling sets. If it goes missing, that is a build mistake and should fail at link time instead of slipping by as a skipped column. The peers (musl, dietlibc) stay optional.

Right now the SSE2STR_ROUTINE expansion over routines.def declares symbol##_hook and symbol##_mcount as strong externs. dispatch_##name is declared with the weak attribute, alongside musl_##name and diet_##name. In main, the registry row for "sse2str_dispatch" passes kNoDispatch as its not-linked note, so a null weak symbol is reported and skipped. That made sense while the tree might not have a dispatch. Now the dispatch's standard names are always renamed to dispatch_<name> and linked, as set up in bench/CMakeLists.txt, which I still need to confirm handles every routine. Keeping the reference weak only hides a broken build.

The fix is to move dispatch_##name into the strong extern declaration with the hook and mcount sets. I then drop kNoDispatch and pass nullptr for the dispatch row, as the always-linked sse2str, hook, mcount and byte_loop rows already do. I also reword the comment so it lists the dispatch among our always-linked routines, with only the peers left weak and skipped when bench_peers.py leaves them out. I could keep the weak reference and just change the message, but that still lets a missing symbol through at run time. A strong reference turns the problem into a clear link error.

The edge case is a routine in routines.def with no dispatch_ counterpart. It now fails to link, and that is the intent, but every entry has to have one. To check it, build the benchmark and confirm it links. The dispatch column should then have results for every routine and never show a not-linked note.